When the instrument link is lost during a recording, the reset ends the recording. The lost-link message then says nothing about which file was written or whether its rows are kept. The user should be told the file the recorder actually wrote to, in the chosen language, so they know their data survived.

Today the recorder writes MZ and vector CSV rows through m_appender.append and passes the outcome to report(). Nothing outside the recorder learns which file actually received rows. The hub only holds m_savePath, the base path the user chose. The real file name is derived from it, for example by rate, and a split at a day boundary starts a second file. So the lost-link box cannot name the right file or tell "nothing written yet" apart from "file kept". I want the recorder to announce a file once, the first time report() returns true for it. The announcement is a signal the hub stores. It fires on the first successful write, not when saving starts, so an empty recording reads as nothing written. Both the recorder's remembered file and the hub's copy are cleared when a new recording starts, so the file from a previous recording is never reported as this one's.

In this test I want to pin down the boundary roll. The sequence of file names the recorder announces should equal the directory listing: each file once, in order, and nothing before its first rows. That holds as long as the other writes in the test succeed.